Which extra controls a filter dialog shows (the direction dial, the hue strip, the custom convolution's grid dialog) is decided by matching the dialog's window name, such as "TForm38". That is brittle and hidden from the registry. Each filter's entry should say plainly what its dialog adds, so renaming a form cannot silently drop a control.

Right now the tfilter_dialog constructor compares filter.dialog against "TForm38" to add the dial and against "TForm13" to add the hue strip. run_filter_command compares against "TForm35" to open the custom convolution dialog instead of the generic one. So the registry entry carries this meaning only through a window-name string. Nothing checks that the string matches, and a typo just loses the feature. I would rather have a small enum on tfilter, defaulting to none and placed right after dialog, with values for the dial, the hue strip and the kernel grid. The dialog code can then switch on it, with none and kernel_grid as no-ops in the generic constructor. I prefer this to more name comparisons or a flag per feature, because each dialog adds at most one extra.

Adding a field in the middle of an aggregate means every registry initializer needs the new value in that position, so I'll add short constexpr aliases to keep the rows readable. Motion blur gets direction_dial, custom convolution gets kernel_grid, and the HSV entry, which uses TForm13, should get hue_strip; I still need to check that row. The registry test should require that any extra other than none comes with a non-empty dialog, and that a direction dial has an "angle" parameter.